The block search only has a fast path on processors with AVX2. Every other machine falls back to the plain loops for the copy search, and the copy search is the expensive part of encoding. We want the copy search to also run vectorised on processors that have SSE4.1 but not AVX2. It must give exactly the same displacements and errors as the plain loops. Tests and callers also need a way to cap which instruction set is used, so that each vector path can be checked against the portable answers on one machine.

Today BlockSearch has a single switch, usePortableCode, which sets useAvx2 when the caller allows it and block_search_avx2::available() is true. Everything downstream depends on that bool: the search order and copy limits, the colour distance cache, the channel planes, and the band copy sums. The copy tables' shared types (ChannelPlanes, CopyCandidates, kCandidateSlots) live in the AVX2 header. An SSE4.1 copy search would need those same types. A yes/no flag also can't express "SSE4.1 but not AVX2".

I'll replace the bool with an ordered enum, Vectors, with values None, Sse41 and Avx2. useVectors(highest) picks the best set the processor has, up to the ceiling, and the constructor asks for Avx2, so default behaviour stays the same. Ordering the enum lets me write the ceiling test as a simple comparison. The shared types move into a neutral copy_tables header, and the AVX2 header re-exports them with using declarations so its existing code keeps compiling. The setup has to be split. Any vector set needs the search order, limits, planes, copy sums and band flags. Only Avx2 needs the colour distance buffers, because the pattern search stays AVX2-only. setPictures should skip plane filling only when the set is None.

Edge cases: calling useVectors again after allocation must not reallocate or leave stale state. I guard the plane allocation with planes.empty() and the distance cache with colourDistances.empty(). Dropping to None still leaves the buffers allocated, but they go unused.

The test should loop over Sse41 and Avx2. For each one it checks that vectors() equals the requested set, and skips the set otherwise. Then it compares findCopy and both pattern searches against an instance set to None, at every block offset and level.